The LED strip report is built into every board's interface, so a board with no strip still has to produce an empty strip result. The strip should move out of the core board interface. Its types should live with the strip, and a board that carries one should add its report to the run result itself. Then boards without a strip say nothing about it, and the reports can tell "no strip" apart from "a strip that saw nothing".

Today the `Board` interface has a pure virtual `strip()` that returns a `StripReport`, and the strip types sit in the core device header next to `Bus`. The run result carries the strip as a plain value, so every run has one and an empty value means nothing. I'm moving the strip types into their own header, dropping `strip()`, and adding a default `report(RunResult&)` hook. The lamp board overrides it to fill in the strip and the pin roles. `RunResult::strip` becomes optional, which lets the reports render the strip section only when a board supplied one. Putting the types with the strip keeps the core header free of WS2815 details.

This test file builds `RunResult` by hand and pushes frames and violations into `r.strip` directly. Because the field is now optional, each test first has to call `r.strip.emplace()` and then reach through `->`. The JSON test and the text test that collapses identical frames should still check the same output. Probably `to_json` and `to_text` need to skip the strip when it is absent. That deserves its own test later.